When a mirror run removes a folder or file from the destination, it is destroyed outright, and a dry run only says it "would remove" or "would overwrite" the item. Users who turn on kept versions want these removed copies kept in the run's version folder instead of lost. The run log and the dry-run preview should say plainly when a copy is being kept rather than destroyed.

Today RemovalPass::RemoveFolder calls DeleteDirTree(DrivePath(dPrime)) and RemoveFile calls DeleteFile(DrivePath(d)). Each then reports "Removed dir:" or "Removed file:" and bumps the matching total. The dry-run WouldDo reports "Would overwrite file:", "Would remove file:" and "Would remove dir:" with no sign of whether anything survives. I plan to give PassContext a nullable VersionKeeper pointer, null meaning copies are destroyed. Beside it go two inline helpers. DiscardFromMirror either hands the path to the keeper's Keep or falls back to the old delete calls. KeptNote adds " (kept as version)" to the line when a keeper is set. Both passes and the dry run already share PassContext, so putting the choice there keeps every call site to one line. The alternative is a versions branch in each pass, which would drift.

The totals should count a kept copy as removed, since it is gone from the mirror either way. The copy pass that overwrites changed files probably also needs to route the replaced copy through the keeper. That code still needs a look, as does wherever the keeper is created and set on the context. Tests should check two things. With versions on, a removed file or folder must land in the version folder and the log line must carry the note. With versions off, the behaviour and the text must stay exactly as before.